Files whose names are not valid UTF-8 cannot be handled reliably. Listing such a directory gives a name that, when used again, does not open the same file and may even open a different file whose bytes spell the replacement character. Every file name should survive the trip to text and back exactly, and two different names must never become the same string.

Everywhere we cross between file-system bytes and QString, we use QFile::decodeName and QFile::encodeName. The cases are the mount path unescaping, opendir/stat/lstat/statvfs/access, the directory listing in SearchDirectory, ChildPath, and the zip text buffers and their length check in CheckLimits. Decoding probably turns each invalid byte into U+FFFD. So "bad\xff.txt" and "bad\xef\xbf\xbd.txt" come out as the same string, and encoding that string gives the look-alike's bytes, not the original's. Keeping raw QByteArray names throughout would touch far too much.

Instead I want one decode/encode pair that every call site uses. It decodes valid UTF-8 normally. Every byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80), and encoding maps that surrogate back to its byte. Bytes below 0x80 are always valid, so only 0x80–0xFF need this. Inputs I have to get right include truncated sequences such as \xe9\x80 followed by ASCII, overlong forms such as \xc0\xaf, a valid four-byte emoji next to garbage, and the empty name. The test should pin down exact byte round-trips for all of those and for plain names. It should check that the bad name and its look-alike decode differently, and that valid UTF-8 decodes the same as QString::fromUtf8.